Line wrapping in this file doesn't match the rest of the codebase. Wrapped string concatenations in `contactMail` and `userGuide` put the `+` at the start of continuation lines, while other sources are being brought to one consistent style. Reformat this file to that style without changing behaviour.

Two functions in the `links` namespace build quoted strings by concatenation and are wrapped with a leading `+` on each continuation line. `contactMail` builds a quoted `mailto:` string from `maker::mail()`, a subject and a body. `userGuide` quotes the native path to `Guida.pdf` inside the program folder. The sibling sources are being moved to a wider line limit with trailing binary operators, and continuations aligned under the first operand after `return`. These two functions are the only spots here that don't match. I'll rewrap them with `+` at line ends and the continuations indented to line up after `return`. The other lines in the shown region already fit the limit as they stand.

This is whitespace only. The order of the operands, the literals and the quoting stay identical, so the returned strings don't change. The comment about the shell-open step doing the encoding still applies. No new tests are needed. Any existing tests that check the mail link or the guide path should keep passing, and that is the only check I need.